The logon window keeps its own setup: the language store, the Esc handling and the capture-mode keys, all copied by hand into several dialogs. It should share this behaviour with the other windows. Logon should also refuse an empty password, and first-run setup should refuse an empty administrator name or password.

Today TLogonForm derives straight from QDialog. Its constructor sets the object name, the caption and the window flags itself. It creates a TLanguage in Language1 and installs a key preview that calls FormKeyDown. That function rejects on a plain Esc and hands every other key to CaptureModeKeyDown. TInputPasswordBox and GuestCardForm repeat the same boilerplate, so I am moving them all onto the common qv::Form base. TLogonForm passes its name, its caption and Options{true, true, CaptureTexts::Fixed} to that base. Its FormCreate becomes an override that first calls qv::Form::FormCreate and then does the operator-table check. Language1 and the private FormKeyDown go away, and so do the language, KeyPreview and FormKeys includes. My guess is that the options cover Esc-to-cancel and fixed sizing. I still need to check that against Form, and I want the class comment to state that Esc cancels.

While I am in this file I am also tightening the checks. logOn rejects the attempt when the typed password is empty or the stored Pass is empty, and it does this before calling verifyPassword. createFirstOperator now requires a name that is not blank once trimmed, and a password that is not empty. Each failure shows a message and puts the focus on the box at fault. Tests should cover these cases: Esc rejects the dialog, an operator with an empty Pass cannot log on, and first-run setup stops when the name or the password is blank.